When a message shows over a game's detail while the detail closes or a level's tile turns to stand, a finger can come down on the message during the move and lift just as the menu or standing detail first appears. That release is lost and the message stays. It should go, because the user tapped it.

Today menu_detail_take_tapped_message hides the message box when touch_released lands on BUTTON_MESSAGE_BOX. The opening, closing and zoom states call it, but the tick of the settled screen does not. The menu's tick_menu and menu_tick_detail_idle each check touch_down first. So if the press started during the move and the release falls on the first tick of the standing screen, nothing looks at it. The message stays over a screen that is waiting for a new touch.

I want to call menu_detail_take_tapped_message at the top of menu_tick_detail_idle and of tick_menu. I choose this over carrying a pending flag across the state change, because the check already needs only touched_button and touch_released. A release on a fresh tap over the standing screen already hides the message, so it probably does no harm there. The helper's comment should say this.

The journey test needs a press and a lift at separate ticks. It should assert that the lift lands on a tick where the state is already APP_STATE_MENU or APP_STATE_GAME, and that the message is gone afterwards. It should cover both the closing case and the turning case.